When saving a recipe fails, for example because the disk is full, the brewer sees only the generic "could not save" message. It does not say which file was left untouched or why. The tasting-words and notes writers do name the file, but they give no reason either. Every failed write should name the file and state the cause, such as the write error the system reported. The brewer can then act on it (free space, pick another folder) instead of guessing. The old file and the unsaved-changes state must still be kept.

Right now the full-disk scenario in WritersOnAFullDisk expects a bare OpslaanFout from the recipe Save. For the Kenmerken and Aantekeningen writers it expects notWrittenText(path), which names the file but gives no reason. The save code is moving to a message built by saveFailedText(path, res.error): OpslaanFout, a blank line, then notWrittenText with the reason. The error text the write produces is passed along as that reason. notWrittenText itself now takes a reason argument. This test pins the user-visible wording, so its expected strings have to follow.

For each case I keep the same steps and the same follow-up checks. A failed Save leaves ReceptGewijzigd true and panel 7 empty. A refused Kenmerken store keeps the old word. The words or notes that stay in the recipe still wait for the next Save. Only the expected prompt changes. For Save it becomes saveFailedText(at(recipe), FileTooLarge). For the three writers it becomes notWrittenText(..., FileTooLarge). FileTooLarge is the reason text for the file-size write error this fixture simulates. It is probably the same text the lower-level tests get from writeFailureText(EFBIG), though that still needs a look where the fixture defines it. I don't want to hard-code the Dutch string in every case, because then a wording change in the error table would break this test for the wrong reason.

The test should pin down three things. The reason shown is the actual write failure, not a generic one. The path shown is the recipe's file or temp/Kenmerken.ini as the case dictates. Exactly one message appears per failed action. Other save paths also report a reason, such as a missing file name or a missing folder, and those are covered in the recipe-save tests rather than here.